The test helper that holds the X clipboard without answering only advertises plain text (TARGETS, UTF8_STRING, STRING). So tests cannot exercise paste paths that look for other formats, such as dictionary entries or HTML columns. Those paths still need checking: each should ask the owner, keep taking keys at once, and paste nothing. The stalling owner should also be able to list extra named formats and treat a request for any of them exactly like a request for its text.

Today SilentClipboardOwner builds a fixed array of three atoms (targets, utf8, XA_STRING) in Run. It sends that array with a hard-coded count of 3 when asked for TARGETS. Any other target counts in textRequests_ and then gets the chosen Answer behaviour: never, exit mid-transfer, or late. Because only text formats are listed, a paste road that first checks TARGETS for an entry or HTML format sees nothing it wants. It may never ask the owner, so a test can't show that it blocks or recovers. I'll add a fourth constructor argument, alsoLists, a vector of format names defaulting to empty, so existing callers are unaffected. I'll store it and, in Run, intern each name and append it to a vector of atoms, sending lists.data() with its real size. Requests for those formats already fall into the non-TARGETS branch, so they get the same answer as the text without extra code.

The counter no longer means "text" only, so I'm renaming textRequests_/TextRequests to contentRequests_/ContentRequests and updating the doc comment. Every existing test assertion that read TextRequests must follow. Interning with only_if_exists False guarantees the atoms exist even if no client has created them yet. The new tests should cover each paste road (lesson view, Edit dialog grid, dictionary window, kanji selection, Import Wizard HTML columns). For each, they should check that the owner is asked at least once, that the next key is taken promptly, and that nothing gets pasted.